When the typed SQLite test server refuses a value through one of its type checks, the error comes back with a generic constraint state. It should carry the state SQL Server gives for the same refusal: 22001 for truncation, 22018 for an invalid cast, 22007 for a bad date-time. Without that, upload code and tests cannot tell these data errors apart from real integrity violations as they would against SQL Server.

Today `sqliteErrorRecord` asks `stateFromCode` first, unless the result code is unknown or its low byte is SQLITE_ERROR. A failed CHECK arrives as a constraint code (the message ends "(19)"), and probably maps to 23000 there, so `stateFromMessage` never sees it. The typed test server names its checks by what they guard: width_…, number_… and date_…. That name is the only thing that shows which SQL Server refusal is meant. So I'll add `stateFromCheckName`. It finds "CHECK constraint failed: " anywhere in the message and maps the prefix of the name after it to 22001, 22018 or 22007. I run it before the code lookup and let it win.

A check whose name has none of these prefixes must still fall through to the code path and keep its state. An unnamed check like "针次 > 0" is one such case. I could teach `stateFromMessage` the same thing, but it only runs when the code lookup fails or is skipped, so a constraint code would mask it. The check name has to take priority. It works on messages with no known code too, since it ignores `resultCode`.

The table test should pin down each prefix with non-ASCII column names. It should also pin down that an ordinary check expression still yields 23000.